Importing a large .xlsx sheet, for example 100,000 goods rows, spends more CPU time than it should just reading the worksheet XML. The user waits through that on every import. Reading should be cheaper, and blank-row detection should still treat non-text cells correctly.

Right now readXlsx hands the whole worksheet byte array from zip.member(firstSheetPath(zip)) straight to QXmlStreamReader. The reader probably keeps moving the unread remainder of that buffer forward as it goes, which gets expensive on a big sheet. I'll keep the bytes in a local QByteArray, wrap them in a QBuffer opened read-only, and construct the reader on that device so it pulls a block at a time. I'm doing this rather than splitting or chunking the data by hand because the reader already knows how to read from a device. The QByteArray has to outlive the buffer, and it does because both are locals in the same scope.

isBlank also calls toString().trimmed() on every cell, which turns numbers and dates into strings just to test for emptiness. Only string cells can be whitespace, so I'll run the trim test only when typeId() is QString. Any other valid cell means the row is not blank.

The check code elsewhere likewise stops converting values to text for fields that have neither a list nor a text check.

A test should pin down that a row of whitespace-only strings still counts as blank, that a row holding only a number or a date does not, and that the rows read from the file are the same as before.